The rule for when a backslash gets doubled in escaped names is defined twice: once where the name writers escape bytes, and again as a separate flag in the notice escaper. The two copies can drift apart. One per-platform definition should be shared by both, so names and messages always agree.

Right now the escaping helper header defines kBackslash as '\\' on most platforms and -2 on Windows, so AppendEscapedByte and the name writers never treat any byte as a backslash there. Separately, EscapeForNotice has its own kBackslashInNames boolean and tests `c == '\\' && kBackslashInNames`. Both say the same thing: on Windows a backslash only separates folders, and a path like C:\Users should read as written. Keeping two definitions invites the rule to change in one place but not the other.

I'm moving kBackslash into the shared character header that the escaping header already includes, with a comment that covers both the root row and messages. Then EscapeForNotice can compare `c == kBackslash`. The sentinel -2 never equals an unsigned byte or a code point, so the comparison is false on Windows. I'd rather do this than export the boolean, because the name writers already compare against kBackslash. A test should check that on POSIX a backslash in a notice comes out doubled, and that on Windows it stays single, the same as the name writer output.